Trailing comments on the member declarations in this class line up in uneven columns. That layout does not match what the project's formatter produces, so it shows up as noise in unrelated edits. I want these comments to sit in the column the formatter uses, with no change in behaviour.

Some of the member declarations here carry trailing comments: FTarget, FTempName, FMode, FDirect and FLockFd. The first four are padded out to a wider column than the formatter produces. FLockFd has a single space before its comment, so it sits at a different column from the others. Whenever anyone touches these declarations, the formatter would realign them, and that churn would land in an unrelated change. The fix is to tighten the padding so the aligned block uses the narrower column the formatter picks.

The same kind of realignment is going on across the project: comment columns, one-line accessors expanded, and wrapped signatures joined under a wider line limit. So the fix here should be the formatter's own output, not hand-picked spacing. Only whitespace changes. The names, types and initializers (-1, false) stay the same, so there is nothing to test beyond a clean build and the formatter reporting no diff for this file.